The receiver simulator merges a proximity-waypoint upload into its existing proximity list. It replaces entries of the same name and keeps the rest. Real units replace the whole list. Tests need an option to make the simulator behave that way, so that stale proximity entries from earlier uploads do not survive.

Today `store` handles a `Prx` record with `replace_or_add(prox_, ...)`. That replaces an entry with the same name and appends the others, so anything already in `prox_` stays unless the upload names it again. I want an opt-in switch, `set_proximity_upload_replaces`, which takes the member mutex like the other setters and is off by default so existing tests keep the merge behaviour. When it is on, the list is cleared once, at the first proximity record stored in an upload. Clearing at `Records` would be wrong, because an upload of only waypoints or routes would then wipe the proximity list. Clearing at the first stored record also fits store-at-end mode, where held packets are probably stored later through `store` as well.

I track this with a `prx_upload_started_` flag that resets at `Records`. An upload without any proximity records therefore leaves the list alone. Inside one upload, duplicates still go through `replace_or_add`. Tests should check four things: a second proximity upload drops entries that the first one had, a waypoint-only upload keeps them, behaviour with the option off is unchanged, and the option also works with store-at-end.